We need a test for saving settings when the home filesystem is full at close. Today nothing checks that case. Sorvik Wizard must warn with the reason the settings were not saved, keep the existing SorvikWizard.ini whole rather than emptied or cut short, leave no stray files beside it, and still close.

The close-path tests already cover an unwritable settings path: one makes SorvikWizard.ini a folder and checks that the close button still hides the form. A failed write into a real file is not covered. That is the risky case, because a write that opens the target and then runs out of space can leave the user's file empty or truncated. That would lose both our FontSize and foreign sections such as [Other]. I cannot fill the test machine's disk, so I plan a small scoped helper that caps how large a file the process may write, with a cap of 8 bytes. That is far below the size of any settings text, so the write must fail. I hold the cap inside a block around the click only, so the checks that follow are not limited.

The test writes an old file that has a comment, a foreign section and a FontSize of 36. It changes the font size to 14 so that closing really tries to save. It then expects a warning that matches the "settings not saved to …SorvikWizard.ini: reason" form, with a non-empty reason. After the close it asserts that the form is hidden and that the file's bytes equal the old text exactly. A listing of SorvikWizard.ini* must show only the one file, which pins down that no temporary or partial sibling is left behind. The save code itself probably needs a look to make sure it meets all of this.